On screens wider than 4:3 the play area sits centred, and the bands on either side stay black. We want a screen to be able to fill those bands with lines of text, such as hints or status, drawn sharp at the display's own resolution. The play area itself must not change. The engine should only describe what to show and never learn the real window size. Layout and scaling to the band's real height belong to the platform. On 4:3, or where the bands are too narrow, nothing should appear.

Today this header gives the engine the windowing controls: starting in a window, the asked-for size, and the resource ids. Nothing in it lets a screen put anything beside the play area. The SDL screen copies the play-area texture into the rectangle from FitPlayArea and leaves everything else black. I want a plain description the engine can hand over. Each band holds lines, and each line has coloured marks drawn from the band's left edge plus one aligned text that shrinks to fit the space the marks leave. A line also has a cell height in pixels measured against a 1080-line screen, an optional second row to break onto at a space, bold, alignment and space above. Giving every description struct a defaulted operator== lets the platform compare descriptions, so a screen can set the same bands every frame and the platform redraws only when something differs or the window's size changes.

Having the engine render pictures and pass them over would tie it to the real resolution. Having the platform own fonts would pull text rendering into every backend. So the game installs a painter. It is a plain function pointer that turns one band's lines into a width by height buffer of 0x00RRGGBB pixels, top row first and black where nothing is drawn. The backends only place the result: SDL turns it into an RGB888 texture, and the headless backend copies it into its window frame.

Stale bands are a risk, so the bands go back to empty when a backend is installed and on every state push or pop. A test should pin down several things. An unchanged description plus an unchanged window size must not repaint, which the headless paint count can show. A new description or a new size must repaint. A 4:3 window must leave the bands black. The headless window side should be clamped so that a typo in a test cannot allocate huge buffers.